The work-order invoice list does not show enough about each invoice. Users cannot see whether an invoice has gone out as an e-invoice, whether it has been printed, or whether it has been posted to accounting. They also cannot see its time, payment code or clerk. Changing one of the three filter groups does nothing until "Filtrele" is pressed. The invoice-number filter's label should say it also covers waybill numbers. There should be a way to open the record history from this list. The list-and-select entry point should report which invoice the user chose.

Today `kurListeler` builds `cxGrid1` with 15 columns, ending at the warranty amount. `listele` fills those columns from each `IEFatListeSatiri`. A user reviewing old invoices can't tell their e-invoice status, print state or accounting state from the grid. The row struct already carries `EF_STATU`, `muhasebelesmis` and `SAAT`. Alongside this, the struct gains `STATU`, `ODE_KOD` and `PER_KOD`, so the data is there; the grid just never shows it. I'll widen the grid to 21 columns and add six headers after "Grnt. Tut": "E-Fatura", "Döküm", "Muhasebe", "Saat", "Ödeme Kodu" and "Per.Kod".

For the cell text I want words the user recognises, not raw codes. The e-invoice column goes through `EfStatuMetni`, which probably already exists for the sales list. Döküm reads "Alındı" when `STATU == 1` and "Alınmadı" otherwise. Muhasebe reads "Muhasebeleşmiş" or "Muhasebeleşmemiş" from the flag. The time is formatted as HH:mm and left empty when `SAAT` is invalid, so a missing time doesn't print as junk. Payment code and clerk are shown as plain text.

The three combo groups `RadioGroup1`, `RGMUH` and `rgDokum` should filter immediately. I'll connect `QComboBox::activated` rather than `currentIndexChanged`. "Filtre Kaldır" resets these combos in code, and `currentIndexChanged` would then fire a filter for every group it touches. That could filter against half-reset state. `activated` fires only on a user choice, keyboard or mouse, which is what we want. The handler runs `FiltreleClick` through `Guarded`, like the other triggers. I'll add a comment next to the connect so nobody swaps the signal later.

The number filter's label becomes "Fatura/İrs.No", since that field also matches waybill numbers. Note that `IEFatListeFiltre` now compares `fatNo` and `isEmriNo` for equality rather than "starts with". That lives in the query code, not here, but the label and that behaviour should agree. I'll add a "Kayıt Geçmişi" button, `BtnKayitGecmisi`, between the stretch and the printer button. Its handler `KayitGecmisiClick` is new, so it needs declaring in the header. It should open the change-log browse form for the selected invoice; what exactly it passes still needs a look at how other lists open that form. Because `RunModal` comes from the dialog runner, I'll include the `DialogRunner` header.

`IEFaturaListeSec` currently returns void and calls `exec()` directly. I'll make it return a double: `secilen` when the dialog is accepted, and -1 otherwise. -1 separates "cancelled" from a real selection, unlike the 0 that `SelectIEFatura` returns. I'll route it through `RunModal` so tests and headless runs can drive it. Its callers and its declaration need updating for the new return type.

A test should save two invoices and mark one as e-invoice status 2, printed, posted, with a time, payment code and clerk. It then checks the new cells by header name: "2:Gönderilmeye Hazır", "Alındı", "Muhasebeleşmiş", "14:25" and the two codes. The other row should read "Alınmadı" and "Muhasebeleşmemiş". It should assert the relabelled caption. Arrowing through `RGMUH` must narrow the grid without pressing Filtrele. Moving `rgDokum` further should empty the grid, and "Filtre Kaldır" should restore both rows. Clicking `BtnKayitGecmisi` must open the history form.